The screen lock grabs every seat through GDK, including extra master keyboards and pointers that other clients create with XInput2. Any client can remove such a master at any moment. If that happens while the lock is grabbing, the shell crashes inside GDK, which leaves the session unlocked or broken. Removing an extra master must never crash the lock, whether it happens during the grab or the ungrab. The core keyboard and pointer must keep working exactly as today, including the shell's own popups receiving their events while the lock holds the grab.

Today `Lock::grab_seats` walks `gdk_display_list_seats` and calls `gdk_seat_grab` on every seat, with owner events on so that the shell's other windows still get input. `Lock::end` ungrabs every seat with `gdk_seat_ungrab`, but only when `elsewhere` is false. It wraps that loop in a `Trap`, since a master that was just removed can still be in GDK's list. The trap catches X errors, but it cannot help when the crash happens in GDK's own bookkeeping.

My understanding of the crash is this. For each grab, GDK waits for a round trip and then updates the device's grab state. If another client removes that master in the gap, GDK has already freed the device object, and the update touches freed memory. Only the extra masters can vanish like this. The core keyboard and pointer are never removed. GDK also needs to know about their grab to route events to the shell's own windows. So the fix is to split by seat. I detect the core seat by comparing it against `gdk_display_get_default_seat`. That seat stays with GDK. Every other seat gets grabbed with `XIGrabDevice` on its keyboard and pointer, using the device id from `gdk_x11_device_get_id`, so GDK never tracks a grab it could later update against a freed device.

I could keep GDK for everything and try to detect removal before the update, but GDK gives no hook for that window. Refreshing the seat list more carefully does not close the race either. A direct XI2 grab has no client-side state, so it avoids the problem entirely. It passes owner events as True to match the current behaviour, uses async modes, and uses `CurrentTime`. The event masks mirror what matters for each device: key press and release plus focus for keyboards, and buttons, motion and crossing for pointers. The X grab status codes share values with `GdkGrabStatus`, so the result can go through the existing switch unchanged. If a master vanishes mid-call, the server answers with an error. `XIGrabDevice` then probably returns a status the switch still treats as held, and that is fine because there is nothing left to hold. I stop at the first failed status so that a keyboard failure is not masked by a later pointer success.

Ungrabbing needs the same split. The current `if (!elsewhere)` guard skipped the whole loop. Now the loop always runs: non-core seats are always ungrabbed directly, and the core seat uses `gdk_seat_ungrab` only when not `elsewhere`. My reasoning is that when the grab has moved elsewhere, GDK's core grab state is handled by whoever took it. The direct grabs belong to this lock, though, and nothing else will release them. The `Trap` stays around the loop, because `XIUngrabDevice` on a master that is already gone will raise an error.

This needs the XInput2 header, and the build must link libXi. That build change still has to be checked. I also want to look at the rest of the file to make sure nothing else assumes GDK knows about grabs on non-core seats, for example code that queries a seat's grab status.

For a test, I want to create an extra master with XIChangeHierarchy, lock, and remove that master both during and right after the grab. The process must survive. Input from that master must not reach other clients while locked, and the core devices must still deliver events to the shell's popups. Unlocking with and without `elsewhere` should release the extra master's grab in both cases.